Several test helper sources have lines that run well past the column limit the rest of the code keeps to. In this file the chord table in syntheticMusic, the harmonic sum inside it and the sample expression in sine all overflow. This makes the code hard to read and review, and it will churn whenever a formatter next runs. The lines should be wrapped to the project's style with no change in behaviour, so the generated test signals stay bit-for-bit the same.

The file builds test signals. syntheticMusic sums four harmonics over three-note chords taken from a 4×3 table of frequencies, and sine fills both channels with an amplitude-scaled sine. Three spots break the line length the rest of the code uses. The first is the chords initializer, which packs two rows onto each line. The second is the expression for v, which multiplies a per-harmonic sine by an exponential decay since the beat. The third is the assignment in sine that chains s.left[i] and s.right[i].

The fix is layout only. I put each chord row on its own line, aligned under the opening brace. I break the v and sine assignments after the equals sign, and break the sine one again after the multiplication, with a continuation indent. This matches what the other test sources are getting at the same time: operators trail at the end of the line, and continuation lines are indented four spaces past the tab. I could instead add temporaries for the sine argument or the decay factor. I don't, because that could move a cast or change the order of evaluation. These signals feed tolerance checks, so even a tiny float change matters. I want the token stream to stay exactly as it is.

Nothing outside this file has to change because of these edits. The real check is that the tests built on syntheticMusic and sine still pass unchanged, and that a formatter run leaves these lines alone afterwards. Comparing the generated buffers before and after the edit would confirm that the output is identical.